A skin control that wants to describe its drawing ahead of time, such as the progress bar's value label, has no way to learn where skin text lands on a window at the skin's resolution, or to get a key for its pixels. It can only paint. Callers should be able to ask for this placement without a painter, and get exactly what drawSkinText would produce.

Today drawSkinText builds its own flags inline: vertical centring, word wrap, no clipping, plus the horizontal flag for `align`. It then hands them to drawText. The text cache header already offers placeText, which reports a TextPlace for a box, flags, text, size, colour and dpi. But nothing in the skin text interface exposes that with the skin's flags, so a caller such as CProgressbar::DescribeDrawing would have to copy the flag set and find the skin device's dpi itself. If the flags drift between the two paths, the recorded description would no longer match the paint.

I will declare placeSkinText next to drawSkinText, with the same parameters minus the painter and the same default alignment, and include the text cache header so TextPlace is known. In the source file I move the flag set into a shared helper so both functions use one definition. placeSkinText passes skinDevice()'s logicalDpiY to placeText. One difference needs care: drawSkinText returns early on empty text, while placeSkinText has no such guard. What placeText does with an empty string still needs a look. A test should check that placeSkinText's key and position agree with what drawSkinText paints for each alignment.